When the test suite runs as root, tests that act as the unprivileged user start build binaries from the build folder under setpriv as uid 65534. On many machines that user cannot enter the build folder, a home directory or the temporary folder, so these tests either skip after matching "Permission denied" in stderr or fail for no reason that relates to the code under test. Tests running as that user should reach the binaries, libraries and shipped resources they need. Where that cannot be arranged, they should skip cleanly and say why.

At present, `user_side_wrapper` returns a bare setpriv command line (reuid and regid 65534, clear groups) when euid is 0. `start_on_user_side` and the tests put the program path straight after it. Nothing checks that uid 65534 can reach that path or the libraries it loads. So whether these tests run depends on the permissions of the build tree. The callers have started guessing from stderr text, which is fragile. The harness's own failures then get hidden as skips.

I want a stage that the unprivileged user can read: copies of the needed binaries, the libraries loaded ahead of them, and the bin folder's shipped content. That logic lives in a shared `UserSideStage`, which this file only consults. From it, `user_side_wrapper` gets a wrapper that puts the staged libraries first. `user_side_program` maps a path to its staged copy, but only when the path contains a slash and `user_side_may_reach` says the user cannot already reach it. Bare names are looked up on PATH, so they pass through unchanged. If staging returns nothing, I keep the original path so the start fails loudly and shows its error. `user_side_bin_dir` gives the stage's folder when root and `CUIVRANE_BIN_DIR` otherwise. That lets `InstalledProgram` link ressources and locales from a place the user can read. `user_side_unavailable` exposes the stage's error, and a skip macro uses it, so the stderr sniffing can go. I also add `run_on_user_side` so callers stop building the command by hand. Both run and start go through one helper, so they map the program the same way. The stage is probably built lazily, through a shared instance, so non-root runs never touch it. Every new function that consults the stage checks `is_root()` first to keep that true.

Tests should pin three things. A non-root run gets an empty wrapper and the program unchanged. A root run on a build tree that uid 65534 cannot read still runs `update_switch_harness`. When the stage cannot be built, the test skips with the stage's message rather than failing.